In the pack scan windows, once a ship ID has been taken, the ship field is not checked again when the operator leaves it with the same text. That holds even after the customer or the Has Pick List tick has changed since. The ship check cuts the key from the label by the customer's setting, and the B2B check also reads the pick-list tick. So a stale ship ID can stand for a customer it was never checked against. The box field has the same gap, and in the second pack scan the COMBINE LOT tick is also involved. After such a change, leaving the field should run its check again. Typing the same customer over itself should still change nothing.

Today each field's validator remembers the text it last checked. Leaving the field with that same text skips the check. For txtShipId and txtBoxId in frmPackScan and frmPackScan2 that is too narrow. Their checks read more than their own text: the customer in cboCustomer decides how the label is cut. In frmPackScan the checks also read the packing advice that chkHasPL names. In frmPackScan2 the box check's duplicate test reads ChkCombine. Since none of those inputs is part of the remembered state, changing them leaves the old "checked" mark in place.

The validator now has a way to declare the other inputs a check reads, through alsoReads. I'll use it in each constructor, after finishSetup, for the ship and box fields, listing exactly the widgets each check depends on. I prefer this to clearing the checked mark from every customer or tick handler. Doing it in handlers would spread the rule across the windows and could not tell a real change from the customer typed over with itself. A comparison of values at leave time can tell them apart. ChkCombine is only wired into the tab order when it exists, and chkHasPL is guarded elsewhere too. I still need to confirm that alsoReads tolerates a null entry, or guard the call.

There is a knock-on in ScanWindow::pullFields. Putting the cut key into txtShipId through putText marks it as checked. With inputs declared, that mark has to agree with the customer and ticks as they will stand afterwards. Today the ship, box, lot and qty texts are written before the customer combo and the ticks. If that order stays, the snapshot would take the old customer and the next leave would check the key again. So the combo and the checkboxes get written first, and the field texts after them.

Tests should scan a customer and a label, then change one input and leave the ship field. Emptying the customer should say "Please select customer.". Another customer, or ticking Has Pick List in the B2B window, should say "Invalid Ship ID.", because the field holds a key, not a label. Retyping the same customer should show nothing. Typing the key over itself and leaving by Tab or Enter should also stay silent.